When extraction looks at a destination name, finds nothing there, and then commits the file, it only refuses to overwrite something that appeared in the meantime if the name is in a folder this run created. In folders that already existed, a file a user drops there between the look and the commit is silently replaced. That protection should hold for every name the run found free, wherever it sits. A name the archive lists twice should still be replaced as before.

Today `Look` asks `Made.TakeUnseen` whether the name is in a folder this run made and was never handed out. If so, it returns an empty `TExisting` without any system call, and only that path records the name in `Names`. When a real look through `Reach` and `LookAtName` finds nothing, nothing is recorded. So `Begin` later gets false from `OnlyTakenUnseen`, `NameMustBeFree` stays false, and the commit replaces whatever someone put there. The gap is that the record is tied to skipping the look, not to finding the name free.

I'll record the name whenever `Look` ends with `TExisting::None`. That covers the skipped look, a reached folder with nothing at the name, and a missing folder. Blocked or failed walks stay `Other` and are not recorded. So the reached and missing branches now set a result, the folder key is computed once, and a single exit records the name. `TMadeNames` gets a shared `Record` that flips the entry to "not once" on a second question, so duplicates in the archive still replace the run's own earlier file. I'll rename the methods to match the new meaning and update the comments in the header and by `GiveFinalName`. The test should run the appearing-file case both in a folder the run made and at the base, and keep the twice-named case.